The receiver's per-second rate window keeps up to an hour of samples. Today each sample is a separately allocated shared object in a growing deque, so memory cost grows over the first hour and every sample costs an allocation. The window should cost the same from the start, add samples without allocating, and still report the rate as the average of the newest ten samples.

Right now receiverStatistics holds a std::deque of shared_ptr<receiverStatisticItem> capped by maxLen, which defaults to kMaxLen of 3600. RateStatistics::Push pops the front once size reaches maxLen and pushes the shared pointer, so every second means a heap object plus deque bookkeeping. The readers only need the speed values, and they read them by index from the back. I'll replace this with a fixed ring: a vector of plain items sized to kMaxLen up front, plus a first slot and a count. push writes into the next free slot until full, then overwrites the oldest and advances first. size() and an operator[] where 0 is the oldest keep stats() and WindowSize() almost unchanged. The separate maxLen field goes away, so anything that set it needs a look. A deque with reserve isn't an option, and keeping shared_ptr would defeat the purpose.

Push copies *item into the ring before moving item into currentStatisticItem, since the move would leave it empty. The test should fill past 3600 and check that the size stays at 3600 and that the newest-ten average follows the wraparound: ten pushes of 100 give 100, then five of 1000 give 550.